The fake BLE peripheral used in our tests cannot serve characteristic reads. Code that reads a characteristic, for example to fetch a device value before subscribing or writing, can only be tested against real hardware today. The fake needs to answer reads the way a device would. It should return a configured value, refuse characteristics that are not readable, and fail on demand like its other operations. Tests also need to check afterwards which characteristics were read.

FakePeripheral implements central::Peripheral and already covers connect, discover_services, subscribe, notifications, write, is_connected and disconnect. Each one records what it was asked for, such as writes_, subscriptions_ or connection_checks_. Each one also consults failure_of with its entry in the Op enum, so a test can make that operation fail. Now that the peripheral interface probably has a read returning rt::Task<rt::Result<std::vector<std::uint8_t>>>, the fake has to override it or it will not compile. It should also behave usefully.

I'll follow the existing pattern closely. A new Op::read lets tests inject a failure through the same mechanism as every other operation, rather than through a one-off switch. Per-characteristic values go in a std::map keyed by central::Uuid, set through set_value, in the same spirit as fail_subscribe's per-UUID map. Every read gets recorded in reads_ before any failure check, the way writes_ keeps failed writes too. That way a test can assert that a read was attempted even when it was made to fail.

A read of a characteristic with no configured value returns rt::Error("Read not permitted"). That models a non-readable characteristic, so an unset UUID does not quietly come back as empty bytes. The forced failure is checked before the lookup, so it overrides configured values. The reads() accessor exposes the recorded list. Tests should pin three cases: a configured value comes back unchanged, an unconfigured UUID errors, and an injected read failure wins while the read is still recorded. The `<map>` include probably needs checking.